The HEIF reader limits libheif only by image side length. Items that stay within that side can still exceed our pixel budget, such as grid tiles, thumbnails, or a colour profile. When libheif stops on one of its own limits, it reports a failed allocation, so we show "out of memory" instead of "too large". Decode failures never report "too large" at all. The same file should give the same answer whether our size check or libheif's catches it. The limits must also work across libheif versions, including 1.19.0, which handles the side limit differently.

Today DecodeHeif first checks the declared sizes against the file with SizeAllowed. It then allocates a context and calls heif_context_set_maximum_image_size_limit with kMaxImageSide before reading from memory. After the read, a heif_error_Memory_allocation_error code becomes OutOfMemory before the subcode is looked at. Only other failures whose subcode is heif_suberror_Security_limit_exceeded become TooLarge. After heif_decode_image, the mapping is only OutOfMemory or Damaged. libheif reports its own limit being exceeded as an allocation error with that subcode. So a file stopped by libheif's limit comes back as OutOfMemory from the read, and as OutOfMemory or Damaged from the decode, never as TooLarge.

For the mapping, I want one helper used after both the read and the decode. It checks the subcode first, so the limit case wins over the allocation code. A plain allocation failure stays OutOfMemory, and anything else stays Damaged. Collapsing the two places into one helper keeps them from drifting apart again.

For the limits, libheif 1.19 and later expose a structure through heif_context_get_security_limits. There I can set max_image_size_pixels to kMaxImagePixels and max_color_profile_size to kMaxMetadataBlock. That matches our budget in pixels rather than in sides, and it also covers colour profiles. One alternative is to keep only the side limit and rely on our own declared-size check. That check doesn't reach what libheif builds internally, such as tiles and thumbnails, so I'd rather hand libheif our own numbers.

The version boundary needs care. I choose the path at compile time with LIBHEIF_NUMERIC_VERSION. Headers older than 1.19 get the side-limit call, as now. However, the library loaded at run time can be newer than the headers. Version 1.19.0 took the side-limit setting as a pixel count, so kMaxImageSide would refuse nearly every photo. When the runtime version reports exactly 1.19.0, I skip setting any limit and rely on SizeAllowed, which still runs before the context exists. Later versions interpret the old call correctly again, I believe, though that deserves a check against their release notes. The null return from heif_context_get_security_limits also needs handling, simply by setting nothing.

For tests, the fuzz regression harness should learn a naming convention. Kept inputs whose name contains "-too-large" must be refused by their own reader with ReadFailure::TooLarge, not just refused. The harness then needs the ReadResult itself rather than only the decoded image. That pins down the mapping on real files that libheif stops. Alongside this, the HEIF test helpers gain a builder for files with hand-placed item locations. The declared-size tests can then check that a grid's canvas is read from the same bytes libheif reads. Those tests compare against libheif's own reading of an Exif item placed the same way.